The traffic statistics keep an entry only for seconds that saw traffic, so anything plotting or reporting recent activity gets gaps instead of quiet seconds. I want a per-second series over a recent window, up to now, with idle seconds as zeros and nothing before the first traffic.

Today `series` is a deque of `Second`, oldest first, with one entry per second that saw traffic. Idle seconds are simply absent. Every reader would have to fill the holes itself, and each would handle the window edges a little differently. Storing zero entries in the deque is not an option, because a long idle link would bloat it. So I will add a const query that builds the dense view on demand. Since `series` is sorted, one forward iterator walk is enough: copy an entry if its second matches, otherwise push an empty `Second` stamped with that second.

The bounds need care. If `series` is empty, the query returns nothing. The start is the later of the first recorded second and `nowSecond - span`, so there is no zero padding before traffic began. The end is the later of `nowSecond` and the last recorded second, in case the clock reads behind the newest entry. A negative span could put the start after the end, so that case returns empty. The range is inclusive, so up to `span + 1` seconds come back unless the last recorded second is later than `nowSecond`.

Tests should pin down gap seconds coming back as zeros, trimming to the window, an empty series, and a last entry later than `nowSecond`.